Radix subtraction and zero-test code on encrypted short digits is missing some two-input lookups. It needs a borrow that propagates through a minuend digit, a borrow that propagates through a subtrahend digit, and a running "all digits zero" flag. Also, trivial encryptions of out-of-range values currently wrap unpredictably into the padding bit.

Today the helper file offers univariate lookups such as short_low_bit, but nothing that combines a borrow or flag with a digit in one bivariate lookup. Building the borrow chain from separate univariate steps would take extra bootstraps. So I'm adding three thin wrappers over bivariate. The first yields 1 only when the incoming borrow is 1 and the digit is 0, which is the case where a borrow passes through a minuend digit. The second yields 1 when the borrow is 1 or the digit is nonzero, which covers the subtrahend side. The third ANDs a flag with "digit is zero". The borrow and flag inputs are expected to be 0 or 1. Any other value simply isn't treated as 1.

These lookups will often be fed trivial constants. Right now trivial_short multiplies v by delta with no reduction, so a large v spills past the plaintext space. I'm reducing v modulo 2 * message_modulus * carry_modulus, the space including the padding bit, before scaling. I'm also moving that function above decrypt_short. Tests should check all four truth-table corners of each wrapper, plus a trivial_short value at or above the space boundary.